The scene-replay menu can only be driven with the mouse. Keyboard players cannot move between the category tabs, the list selector, the shown scenes, the slots, the playlist and the buttons, cannot play a scene, and cannot leave. Full keyboard navigation is wanted for accessibility and consistency.

Today the menu class exposes `menuOpen()`, which checks that `ss_kaiso` is non-empty, and `sceneSkipShown()`. It exposes nothing a generic keyboard-focus layer could use to find where the interactive parts sit. Internally, `itemAt(p)` already maps a point to a scene or playlist entry, and `DragSource` tracks a drag in progress. I would rather not give this class its own key handling. Instead I publish a list of rectangles the keys can cycle through (tabs, list selector, visible scenes, slots, the slot's playlist, buttons), plus a fixed leave rectangle for Escape. The leave button probably has a fixed position, so that accessor can be static.

For Return I add a predicate that reuses `itemAt`, so Return plays exactly what a double click would. It refuses while the menu is closed or while `DragSource` is non-zero, so a key can't start playback in the middle of a drag. The keyboard layer elsewhere still needs wiring to these accessors, and `keyTargets` needs an implementation in the source file. Tests should check that the target list follows the current category and the scenes shown. They should also check that `sceneAt` is false on empty space, when the menu is closed, and during a drag.